The fuzzer's initializer creates a named shared-memory block and a named event for the clock channel, and nothing removes them when the process exits. Every fuzzing run therefore leaves stale system-wide names behind. Those names should be cleaned up automatically on normal process exit.

Right now LLVMFuzzerInitialize calls ensure_sandbox, quiets the service log and creates shared memory with smem_create_memory. It then opens the channel share with platform_shm_open under channel_share_name. The channel's event is presumably created under channel_event_name somewhere else. Nothing ever unlinks either name, so they stay behind after the process ends. libFuzzer owns the main loop and exits through exit(), so I have no teardown hook of my own. Registering an std::atexit handler early in the initializer is the natural place for the cleanup.

I register the handler right after ensure_sandbox and before anything is created. That way a check() failure partway through initialization still cleans up whatever already exists, assuming check ends with exit rather than abort. That is worth confirming. The handler needs platform_named_event_unlink, which means including platform/named_event.h. Both unlink calls have to tolerate names that were never created. A test should run the initializer and exit, then verify that neither name can be opened afterwards.